Layers can carry a "gaussianBlur" filter, which blurs their own content. They cannot blur what lies behind them. That rules out frosted-glass backdrops such as blurred bars and panels. A layer should be able to request a "backdropBlur" filter, taking "inputRadius" in points. It should blur what was drawn beneath it, only within its own area.

The header documents only "gaussianBlur". Its inputRadius, in points, is the Gaussian σ, scaled to pixels at the render scale. Filters with any other name are kept and answer their values, but are never drawn. The header defines the name constants that the renderer compares against. I add a second name, "backdropBlur", which reuses the inputRadius convention. I also extend the top comment: it blurs what was drawn behind the layer, under the layer, before the layer draws itself. This name is a string users type, so it belongs here next to kGaussianBlurFilter rather than as a literal in the renderer.

The renderer's σ lookup, blurSigmaInPoints, becomes parameterised by filter name, so both filters sum variances in the same way. The backdrop blur runs before the layer's own drawing, over the bounding box of its projected quad, clamped to the frame.

Tests should pin down three things. The blurred region must pick up content lying beside the layer. The region outside the layer must stay sharp. An even colour must stay even right up to the screen edges, with no fading where nothing exists beyond the frame.